The profile text reader looks up sections by name through a hash table, which pulls the runtime's hashing code and its table of primes into the program just for this one lookup. I want section lookup to work without that machinery while behaving exactly as now: names match without regard to case and trimmed, an empty name finds the lines before any section, and the first section of a repeated name wins.

Today the constructor fills `firstNamed_`, an unordered_map from the folded name to the section's index. Because `emplace` does not overwrite, a later section with the same name is ignored. `Value` folds and trims the requested section, finds it in the map, and scans that section's keys. The only problem is the cost of the container. Hashing and bucket sizing bring in runtime code that nothing else here needs. A std::map would avoid hashing but still allocates a node per entry. A vector of (folded name, index) pairs, sorted once after construction and searched with `lower_bound`, is smaller and cheap, since sections are built once and only read afterwards.

The ordering matters. Sorting pairs orders by name and then by index, so among equal names the lowest index comes first. `lower_bound` lands on that entry, which keeps the first-section-wins rule without any extra step. After the search I still have to compare `found->first` with the wanted name, because `lower_bound` can return a different, larger name or `end()`. The header needs `<utility>` in place of `<unordered_map>`. Tests should cover a repeated section name returning the first one's value, a name in a different case or with extra spaces, the empty name for the lines before any section, and a missing name or a name that sorts past every entry returning empty.